Grouping stones reuses a workspace across calls and tells earlier calls from the current one by a generation count. The arbitrary-partition test only builds groups through fresh state, so a stale or wrapped workspace could give wrong groups unnoticed. Groups built through one workspace kept across many calls, including when that count overflows and starts again, should match a plain tracing bit for bit.

Today GroupsAndRingsMatchAPlainTracingBitForBit compares build_group with reference_group on odd partitions: NaNs, infinities, negative zero, dangling paths and indices past the circumcentres. build_group probably works in a fresh workspace each time, so nothing checks what a long-lived GroupWorkspace carries between calls. That gap matters more now, because the workspace is being reworked. meet now writes a single 64-bit stamp with the generation in its upper half. vertex_of no longer branches on "new this generation". It compares the stored stamp against a floor, advances the order count by that comparison and keeps the maximum. This only works if every stamp from an earlier generation lies below the current floor. When the 32-bit generation wraps to small values, stamps from near the top would read as current, so the wrap has to be handled. I still need to confirm that build_group_into does this.

So in the test I keep one GroupWorkspace across all 300 rounds and start its generation at uint32 max minus 200. Each non-empty group also goes through build_group_into with that workspace. The count of builds probably passes the maximum and restarts partway through, and the odd inputs exercise the out-of-table path and the links beyond two. I compute the reference once and compare both results against it. Bit-level equality of the kept-workspace result pins down that no stale node leaks across generations or across the wrap.